The statistics window depends on the whole main window class. It reads the shown rows, the document and the filter through methods of that class, and the main window has to create and own the statistics window itself. The statistics feature should stand on its own against a narrower set of main-window parts, so the main window stops growing with every feature.

Right now TwStatistics takes a TwKelvraCanMain pointer, stores it in m_main and parents itself to it. It builds its StatisticsCounter from a lambda calling main->document() and connects to TwKelvraCanMain::shownRowsChanged. acViewStatisticsExecute, which creates the window and applies filterRequested through setFilterText, is a member of the main window too. I want the statistics window to take a MainWindowParts reference instead. The QWidget parent becomes &main.window() and the connection goes to MainWindowParts::shownRowsChanged. m_main can go, because it is only needed while the constructor runs. The counter lambda captures the parts by reference, which works because the parts object is a QObject that outlives the window.

In the header a forward declaration of MainWindowParts replaces the one for TwKelvraCanMain. The command that opens the window, StatisticsCommand, moves into its own object. It adds acViewStatistics with F9 to the view menu and sends filter requests to parts.filter().setText, the same way the filter code becomes ListFilter. Tests should check that F9 still opens the window and that a filter request from it still changes the shown rows. They should also check that shownRowsChanged from the parts marks the window stale.